The command line cannot key against a clean plate. Users want to name a picture of the empty set, either as an option or in a setting file, and have it read in full and used by the plate keyer. Today the only code that reads a whole picture is private to background handling, so nothing else can load one.

Today the background code has a file-local helper, readWhole, that opens a picture with the sniffed format and reads it into a top-row-first vector, flipping bottom-up sources. It reports failure through a PictureError turned into text. Reading a clean plate for the plate keyer needs exactly this. Copying the loop would duplicate the row-order handling, so I want to expose the helper in the header as readWholePicture. The plate keyer reads its pictures with luma-guided chroma, so the plate should be read the same way. For that I add a ChromaUpsampling parameter, defaulting to Smooth so the background call keeps its current behaviour, and pass it through to openPicture. The header then needs PictureFiles.h for that enum.

The run setup then reads the plate, smooths it and catches bad_alloc on large images. A plate that cannot be read stops the run with a file error. Tests should pin down two things. A bottom-up source must come out top row first. A background read must still match what it gave before.